Reducing an image by a small factor, where each destination pixel covers at most about two source pixels in each direction, is slower than it should be. This is the usual case for thumbnails that are only a little smaller than the original. Every output pixel re-plans its cell's column bands and adds red, green and blue separately. I want these reductions to run noticeably faster and to produce exactly the same bytes as today. That includes edge rows, zero-area cells, enlarged or source-backed input, and the path taken when memory runs short.

Today `reducePixels` handles each destination pixel on its own. It calls `planSide` for the column range, then `reducePixel`. That function has a shortcut for the case where both the middle column band and the middle row band span at most one pixel. The shortcut computes three offsets and widths, then loops over the row bands and skips any null row. For each region it does three multiply-adds, one per channel. The column plan depends only on x, yet it is rebuilt for every row. The shortcut also still works channel by channel, so the small-ratio case pays for both.

Per-row work can be removed by planning the cells once. When every cell is at most two pixels across, which `cellsOfTwoPixels` checks with a ceiling of `size * subPixel / count` against `2 * subPixel`, each column band is one pixel or empty. A cell then only needs three column indices, three byte widths and a flag that says whether it is `stepX + 1` wide. That flag picks between the two areas and reciprocals. I will build a `PackedCell` array before the row loop, walking l/r with the same remainder arithmetic used later.

For the channels I will pack each input row into 64-bit words, with 21-bit lanes holding red, green and blue. One multiply-add per region then covers all three channels. This only works if no lane overflows. If a row's middle band covers at most one row, the cell is under 384 sub-pixels high and at most 256 wide. The weights therefore sum to at most 768 after the >> 7, and 255 * 768 stays below 2^21. So packing is enabled per row, only when `middleRows <= 1`. The quotients cannot exceed 255, so no clamp is needed. A zero area still gives black. I considered widening the existing `reducePixel` shortcut instead, but per-pixel work would remain, so that shortcut goes away. Cells that do not qualify take the general path.

Row fetching has to keep packed copies in step with the byte rows. I will replace `nearRow` with `fetchRow(rows, y, slot, pack)`. It swaps both the byte buffers and the packed buffers when the near row equals the previous far row. It also remembers `farRow` and whether that row was packed, so a far row that was fetched unpacked gets packed on reuse. Because `farRow` is a pointer, the reuse now also applies to direct image rows, where only the packed slot matters. `InputRows` gains the width and the packed slots. A band that reads no row points at slot 0 with width 0, and that relies on the near band always being present in a packed row.

The allocation needs care. The packed rows take `3 * columns` words, plus one byte so a zero-width source still gets a non-null block. The cell plan takes `width` entries. If either allocation fails, both are freed and `cells` stays null, which sends every row through the general channel-by-channel path. The results stay the same, only slower. Both buffers are freed at the end. When `columnLimit < width`, only `columnCount` cells are planned, which fits inside the `width`-sized array.

Tests should compare the output byte for byte against the general path across many source and destination sizes. They should cover ratios just under and exactly at two pixels, mixed cases where columns qualify but rows have several middle rows, far bands of zero width, consecutive cells that share a boundary row, enlarged and source-backed inputs as well as direct rows, the single-row `columnLimit` case, and a forced allocation failure.